Comparisons like `n > 0` or `i < 10` in script loops and conditions are slower than they need to be. Today every ordering comparison goes through the general variant comparison, even when both sides are plain integers, which is the usual case in loops and recursion guards. These comparisons should be cheap for integers. Results must stay exactly as they are now for every other mix of types.

Right now TGreatNode, TLessNode, TLessEqNode and TGreatEqNode each wrap rtl::varGreater, varLess, varLessEq or varGreaterEq around the left value and RightValue(). Every comparison therefore pays for the general variant path, even when both operands are 32-bit integers. I'll add a small static template, ordered, that takes an integer comparator and the general one. When Left.isInt32() and Right.isInt32() are both true, it compares int32Value() directly. Otherwise it falls back to the rtl function, so the behavior for mixed types stays with the existing code.

I use std::greater, less, less_equal and greater_equal so the four nodes keep one line each and share the check. That needs the <functional> include. I'm only handling the int32/int32 case. Int64 and mixed int/double still take the general path, and I'm leaving TNonEqNode and the equality node alone here. A test should confirm that integer comparisons at and around equal values give the same true/false as before, and that a mixed int/double or string comparison still goes through the general path. The existing recursion tests that use `n > 0` also exercise the fast path.